The end-to-end driver for the tray exercises the clipboard commands but never touches the update check. Nothing covers the offer, the signature and hash refusals, cancelling a download, a missing information file, or the start-up check that ends the program. The screenshot verb cannot capture the update windows either. Two clipboard behaviours also lack end-to-end cover: JIS-form characters such as the wave dash should be read with no lossy-text question, and the Unicode form of a store must stay whole however the tray or session ends. These paths are user-facing and now ship, so they need regression cover.

Today the driver has one suite, `Suite()`, which walks `kTests` against a freshly started tray. The `shots` verb takes a tray, an output folder and optional names. Nothing in it speaks to an HTTP server, and `TrayPid()` returns 0 whenever the tray has no window yet. That is a problem for the start-up update check, because its offer opens before any icon exists. `TrayTopLevel` relies on that pid, so I make `TrayPid` fall back to the `PROCESS_INFORMATION` of the process the driver started. The `tray` global has to move above `TrayPid` for that.

Rather than write a second runner, I make `Suite` a template over a test array. It takes an optional update URL and writes it into the profile after `ClearProfile`. A new verb, `update-suite QLKTRAY.EXE BASE`, runs `kUpdateTests` against a test server. Each scenario lives under BASE as `/name/update.xml`, and the suite starts out pointed at `/none/`. `UseScenario` sets the URL and deletes a marker file in %TEMP%. The server's fake setup writes that marker when it runs, so the tests can tell whether a setup ran without trusting the tray's own word. Probably the server side and its scenarios need writing too.

The update tests follow what a user sees. `AskForTheCheck` issues command 33078 and answers the question Yes, accepting either \r\n or \n in the text. The "newer" scenario checks the fields of the offer and follows the progress dialog, expecting a byte count between 0 and the range top. It then checks that the tray exits, the marker appears, `RecentSetupFile` points into a `QlkTray-` folder under %TEMP%, and the next start deletes that file. "changed" must fail the signature and show nothing more. "badhash" must leave no downloaded files and no marker. "cancel" waits until the counter leaves "0/", presses the progress dialog's button 1003, and checks both boxes and that the partial file is gone. "missing" and "older" cover a 404 and the up-to-date message, including that the `Year` counter was written. The start-up case sets `CheckMode` to 1, starts the tray directly, and expects the offer while `TrayWindow()` is still null and the process to end after the setup. It resets `CheckMode` to 0 before restarting, or later tests would start with a check.

For screenshots I add a `--url` argument and an `update` flag on `Shot`. Without a server those three shots are skipped, so plain `shots` runs keep working. The progress shot cancels its download and answers both boxes so the next shot starts clean.

In the clipboard suite, `JisFormsAreReadWithoutAQuestion` puts U+2212, U+301C, U+2016, ¢, £, ¬ and U+2014 on the clipboard. It checks that there is no QlkTray question and that 全て選択 stores their code page 932 bytes. These are the characters where the system's table and the JIS forms differ, which is why the tray now routes conversion through its own codec.

`TheUnicodeFormOfAStoreIsNeverLost` covers the deferred Unicode rendering. With 20000 lines of half-width katakana the command is still running when the next message arrives. I try three endings: quitting right away, WM_ENDSESSION followed by TerminateProcess (the window is never destroyed, as at a real session end), and a program reading at once. Both formats must be whole each time. A final case checks that another program's later store survives the tray's idle work and is what the next command reads.